The container's tests build their block and setup-record inputs by calling the toolkit's writers, so the reader tests depend on production writer code and on the writer's option types. A writer change or bug can then go unnoticed or break reader tests for the wrong reason, and the container tests cannot be built without the toolkit. I want the engine-decoding and block-reader tests to make their compressed and stored blocks from test-only support code, with the same coverage and expectations as now.

Right now this engine-decoding test file includes the toolkit's block_writer header and calls MakeCompressedBlock and MakeStoredBlock. These build the compressed engine files, the stored engine files, the empty engine, and the truncated stored block used in the corruption test. The block-reader tests, the extraction test and the setup-record tests do the same with the block and record writers. They use TLzmaEncoderOptions, AppendLoaderRecord, BuildSetupRecords and related helpers. The literal-only LZMA1 encoder in the test support already lives in the testdata namespace, but it takes TLzmaEncoderOptions from the toolkit. So the whole test support layer still hangs off the writers.

I'll point every test at test support in testdata: a block-fixtures header that provides StoredBlock, CompressedBlock and a TLzma1Params with Preset, Lc, Lp, Pb and DictionarySize fields, plus a setup-data fixtures header for the header and language records. I could keep a thin wrapper that forwards to the toolkit writers. That would leave the dependency in place under a new name, so the fixtures must build blocks on their own. In this file the change is mechanical: swap the include and rename the four block calls. MakeEngineFile, StoredForm and the expected kBuiltInCorruptText stay as they are.

The fixtures must produce the same wire layout the tests assume. The block-reader test reads the stored size at offset 4, skips a 9-byte header, and flips a byte inside the third chunk at 9 + 2 * 4100 + 4 + 10. CompressedBlock of 100000 bytes of repetitive text must still come out under half the size, and an empty string must still make a valid compressed block. The passing tests are the check. The renamed setup test should say it reads the header and every entry, not what "the builder" wrote.